The dorvix unit tests carry two separate in-memory disk fakes. The shared fixtures header has its own disk, driver and provider, where every call can be told to fail. A second disk helper does counted and nth-call faults but cannot make the disk-information request or close fail, and it does not count closes. Tests pick whichever fake fits, so the same behaviour gets written twice and the two drift apart. I want one in-memory disk fake that every test uses, able to do everything both do now, with the shared fixtures header holding no disk at all.

Right now the shared fixtures header defines FakeDisk, FakeDriver and FakeProvider. FakeDisk holds a DiskInfo, a byte vector and one error code per operation. Those codes cover open, both DISK_INFO requests (output buffer and input buffer), read, write, close, dismount and mount, with counters for closes, dismounts and mounts. FakeDriver's read and write return the set error straight away or copy bytes, and return 6 when the range runs past the medium. FakeProvider is a map from device number to FakeDisk. It returns 2 for a missing device and otherwise hands back the set error. Next to this, TestDisks.h has MemoryMedium, MemoryDriver, a Fault struct for "the nth read/write/flush fails", and MemoryDevices. Its MemoryDriver always answers getInfo with success and its close always returns 0.

The DiskDevice tests are the main users of FakeProvider. They depend on a few behaviours. A driver can refuse the output-buffer info request but answer the input-buffer one. It can refuse both. A failed sector-0 read must still leave the disk open. Closes get counted when Open gives up. All of that has to be possible on the memory disks before FakeProvider can go.

So MemoryMedium gains infoOutputError, infoInputError, closeError and a closes counter. MemoryDriver::getInfo picks the error by InfoRequest and copies info only on success, exactly as FakeDriver did. close increments closes and returns closeError. These belong on the medium and not in Fault, because Fault is about the nth transfer and these are one-off answers. Read failures move to Fault.

FakeDisk's readError failed every read, but Fault fires only on the nth call. I'm adding an onward flag, so a fault fires at nth and at every later call of that kind. `Fault{DiskOp::Read, 1, false, 0x17, true}` then reproduces "all reads fail with 0x17". I considered adding a separate always-fail field to the medium instead. That would give two ways to fail a transfer, and FaultyDriver already owns transfer failures, so I extend Fault. The check becomes nth == seen, or onward with seen > nth. With nth 0 nothing fires, as before.

In DiskDevice's tests, fakeWithDisk returns MemoryDevices built with add(n, MemoryMedium::ofSectors(64)), with totalSectors overridden. Access becomes provider[n].medium and provider[n].faults. Copying a disk to another number becomes add(3, provider[1].medium). Closes is unsigned now, so the expectations compare against 1u. The header comment changes to say the disks live in TestDisks.h. FakeProvider had per-disk open, dismount and mount errors and counters. I still need to check whether any test used them, and whether MemoryDevices offers the same, before deleting FakeProvider. Any other file naming the Fake types needs moving over too. The includes that only FakeDriver needed, such as DiskDriver.h and map, may now be unused here, but the console and window fixtures might still want them, so that needs a look.

The tests should pin down the ones that already exist. An output-buffer info failure still opens after one debug line. Failing both leaves the record closed, with closes at 1 and lastError 0x1F. A read fault from the first call onward still opens with the driver geometry. A missing device reports its name. It is also worth a small test that an onward fault keeps firing after nth, and that a plain fault still fires only once.